In server mode, the firmware's pcode dump log is wrong in two ways. A pcode that carries no data is logged with bytes left in the buffer by an earlier pcode, and a pcode with data is not reliably limited to its own bytes. Separately, when a peer closes its connection cleanly between two pcodes, this is reported as an error with a meaningless "errno[0] = Success". Each pcode's dump should show only its own bytes, and a clean close should be logged as the peer leaving. The aim is logs that can be trusted when debugging peers.

In server mode the pcodeProcessor logs each incoming pcode as "Pcode dump, class N, opcodeId M, Length L, first 8 bytes 0x…". The complaint is that the hex part comes from the shared receive buffer rather than from the current pcode. A zero-length pcode that follows one with data probably prints the earlier pcode's leftover bytes. When a peer closes the socket, the read that finds end-of-stream is probably treated as a failure, and errno is reported even though it is still 0, which produces "errno[0] = Success". I still need to look at the receive loop to confirm both causes.

The fix is to bound the dump by the pcode's own length, at most the first 8 bytes, so a Length 0 pcode prints just "0x" and a one-byte pcode prints a single byte. I do not want to clear the buffer between pcodes to hide the problem, because a dump should never read past the current pcode's length. For the close, a zero-byte read before any of the 4 header bytes is a normal way for the peer to leave. It should be logged as "instance Ip … closed the connection before the header (0 of 4 bytes read)" and not sent to the errno path. A close partway through a header or payload is still a real truncation and should stay an error.

The test starts the firmware as SERVER on 127.0.0.1 and uses the peer tool to send three pcodes in class 50 on one connection. The first carries nine bytes (9 down to 1), the second carries none, and the third carries 0xAB. The test then checks the exact dump lines: only the first 8 of the nine bytes, an empty 0x, and 0xab. It also checks for the leaving message and for the absence of "errno[0] = Success", and ends with a clean SIGTERM exit.